The Qt message-box code does not match the project's formatting rules. Its case labels sit at the same depth as the switch, not indented inside it. Its two-branch if/else that steers keyboard focus back after a box closes is squeezed onto single lines. Its exported host hook has a hand-wrapped signature. Other sources are being brought to the same layout. This file should follow it too, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the presenter file has three switches written with case labels flush with the `switch` keyword: the one in `boxIcon`, the one that sets standard buttons in `makeMessageBox`, and the one that maps the `QMessageBox` result back to a `MessageAnswer` in `QtMessagePresenter::present`. The project's layout indents case labels one level under the switch. That layout also puts the body of an if and its else on their own lines instead of keeping them on the same line. It fills lines out to a wider column before breaking. So this file, written by hand, no longer comes out of the formatter unchanged.

The cause is purely presentational. Nothing here misbehaves. Other files across the tree take the formatter's reflow, and this file picks up the same kind of reflow as the others. The file-selection dialog's width calculation and its `setText` call, the case editor's single-line if/else pairs, and the site editor host's `displayPlots`, now collapsed to one line, all show the same settings being applied. I want the file to match that output exactly, rather than tweaking a few spots by hand and leaving it to drift again.

I considered touching only the switches, since they are the most visible. That would leave the if/else in `present` and the `crv_host_show_message` signature still disagreeing with the formatter, and the next format run would churn them anyway. So I let the formatter decide every line.

Concretely, each case label gains one level of indent, and its body gains another. The multi-line `YesNoCancel` case keeps its `setStandardButtons` call and `break` on separate lines. The activation logic becomes a normal if / else-if with each `activateWindow()` call on its own line. The condition is unchanged: the owner is activated when it exists, is visible, and there is no active modal widget. Otherwise, a visible active modal widget is activated. The extern "C" hook keeps its attributes, name and parameters. Only the line break moves to before `int icon`, and the `Message` aggregate is rewrapped. The text and title still fall back to empty strings when null, the icon is still a cast of the int, and the buttons are still `Ok`.

The edge cases I check are the ones where a reflow could change meaning. Moving the else-if onto its own lines must not re-associate the else with a different if. There are no braces here, and the chain still has one if and one else-if, so it holds. The default branch of the answer switch keeps its comment and its three returns in the same order: `No` for `YesNo`, `Cancel` for anything other than `Ok`, then `Ok`. No case gains or loses a `break` or `return`.

Nothing else in this file needs to change, and the related test and fake presenter files are only being rewrapped too. Because behaviour is untouched, I add no new test. The existing checks should keep passing as they are. That includes the one that builds a box with `makeMessageBox` and compares its text, which has `\r` turned into `\n`. The real pin is a format check. Running the formatter over this file afterwards should produce no changes, and the build should compile with the same warnings as before.